Stations that sit high but below the mountain altitude are classified only by their temperatures reduced to sea level. The result is wrong zones for highland and plateau stations. Such stations should follow the nearby lowland rule, or use their own temperatures where no lowland is near, without being typed as mountain stations. They should also have a fitting dry-month threshold. The reasons shown should explain this.

Today the Verdict struct carries one altitude flag, mountain, which is set at MountainAltitude. That flag drives two separate things: the Gorski type, and the rule that makes a high station heed the lowland around it or, with none near, a plateau's own temperatures. Stations below MountainAltitude simply take the reduced zone. The tests show that a 1499 m station gets zone 2 from reduction when its own year is warm temperate. I want to split these two meanings. I will keep mountain for the type and add a highland flag at a lower HighlandAltitude that triggers the lowland rule. The plateau and lowlandZone comments will then refer to highland stations. Putting everything at one lower threshold would wrongly type hills as Gorski.

Other code has to follow. The converter should look up lowlandZone from HighlandAltitude and record notes for highland stations whose zone differs from the reduced one. The reason text should branch on highland. Tests should cover several cases: one metre below HighlandAltitude keeps the reduced zone, and exactly at it a plateau uses its own temperatures without the Gorski type. The shipped-database check should let highland stations differ by at most a tenth.